The button tests and the transparent panel tests each define their own identical green widget that counts the mouse presses reaching it. Keeping two copies means they can drift apart. The test code should use one shared definition, so both suites keep checking click-through the same way.

Right now the EzRgnBtn test file defines a `Beneath` class, a `QWidget` with a public `presses` counter. Its `mousePressEvent` increments the counter and its `paintEvent` fills the widget green. The Tranpanl test has the same class inside its anonymous namespace. Both suites use it to tell whether a press falls through the control to whatever lies beneath. The two copies are identical, so I'll move the class into a shared test-support header, `support/Beneath.h`, and include it in both files.

The header has to keep the same name, the `presses` member and both overrides. That way the existing fixtures and assertions compile unchanged. It will probably need its own QWidget, QPainter and QMouseEvent includes rather than leaning on includes in the test files. It must also be inline-safe, since both test files may link into one binary.

The test include paths should resolve `support/`, which still needs a look. No new test is needed. Both suites should still pass with the same press counts.